The grid's search panel keeps a record of the columns that were selected when a filter was applied. If one of those columns is deleted, and a new column is then created at the same memory address, the filter treats the new column as one of the saved ones and searches it. It also keeps a dangling pointer meanwhile. A deleted column should simply stop being searched.

Right now savedColumns_ is a plain vector of TColumnX pointers. SearchFilterRecord walks the grid's DBColumns and keeps every column whose pointer std::find locates in that vector. That lookup is meant to skip columns the grid has dropped. But a raw pointer comparison cannot tell a freed column apart from a fresh one allocated at the same address, so a recreated "Price" column can pass for the deleted "Name" column. I could try to purge savedColumns_ whenever a column is deleted, but that would mean hooking every deletion path. Holding the columns weakly, as WeakRef<TColumnX> from data/life_token.h, is simpler, and the lookup lambda becomes saved.Is(column). That is the same pattern the lookup grid now uses for its fields.

One edge case: savedColumns_ stays non-empty even when every entry in it is dead. In that case no columns get searched, and the code does not fall back to the visible columns, which I think is the right result. A test should select Name, filter on ".5", delete Name, add a Price column in its place, refilter, and still expect no ids.